The shared test helper that plays "another program holding the site database" can only lock the file once. After release() it throws away its connection, so a test cannot let go of the file and take it again later. Because of this, some GUI tests still carry a private copy of the same helper just to lock and unlock repeatedly. One helper should cover both uses.

Today the OtherProgramLock constructor shortens the busy timeout, reopens db, adds a second QSQLITE connection under kOtherProgram, and opens it and runs BEGIN EXCLUSIVE in one expression. release() rolls back, closes that connection and removes it. After a release there is nothing left to lock again with. Folding open and lock into one check also hides which step failed. I will split them. The constructor opens the connection and fails with its own qFatal message if that does not work, then calls a new public lock() that runs BEGIN EXCLUSIVE on the existing connection and sets m_held. release() only issues ROLLBACK and keeps the connection. Closing it and calling removeDatabase move to the destructor, which still calls release() first and then restores the 2000 ms timeout and reopens db. The early return in release() while nothing is held stays, so a double release, or a destruction after release, is harmless.

The header comment has to describe lock(). The GUI tests can then drop their local OtherProgram class. They construct the shared helper and release it straight away, then alternate lock() and release(). A test should check that a store refused while the file is locked reports the locked error, and that a second lock() after a release takes the file again.